The timing measurement samples each operation only five times: the search button click and the statistics-by-similarity query. That is too few for stable figures, since one slow or fast run skews the result. Each measurement should run more times, so that the reported timings are steadier.

In `measure`, each timed operation runs in a fixed loop of five. One loop restarts the timer, clicks the `Command1` button and processes events, and pushes the time into `searches`. Another calls `verification::statisticsBySimilarity` per run and fills `similarity` and `result`. With five samples, one outlier from caching, a first-run cost or scheduling noise weighs heavily in whatever figure gets derived. The simplest fix is to raise the run count to nine in both loops. An odd count keeps a single middle value if the figures are medians, though I still need to check how `Figures` is computed from these vectors.

A shared constant would stop the two loops drifting apart. Still, two literal edits keep this change small and match the existing style. The early `return fail(error)` path is unchanged: an error on any run still aborts the measurement, and now there are more runs in which one can occur. The total measurement time goes up roughly in proportion. I also need to check that nothing downstream assumes exactly five entries per vector.